The benchmarks measure whole songs in MP3, FLAC and AAC, and they also cover a FLAC song cut short. AAC has no such truncated case. An M4A that ends early is a realistic input: a partial download, or a copy that stopped halfway. We want a benchmark that measures an AAC song whose files are cut in half, so that the cost of measuring a damaged AAC file shows up next to the intact case. The intact AAC benchmark must keep reporting its results under the same name as before.

Right now `aacSong` takes the WAV tracks that `media.song(name, 300.0, 44100)` gives back and encodes each one once to AAC 192k in an M4A with ffmpeg. It skips files that already exist and writes a message to stderr when encoding fails. `BM_MeasureWholeAacSong` loads those tracks into an `Engine` with the decoding thread off and times `engine.play(true, true, nullptr)`. There is a FLAC cut benchmark, but nothing for a truncated M4A.

Truncating an M4A brings in a container problem that FLAC does not have. By default ffmpeg writes the moov index at the end of the file. If I chop off the second half, the index goes with it and the file is barely parseable, so the benchmark would only measure a quick failure. Passing `-movflags +faststart` moves the index to the front. Cutting then leaves a valid index that points at sample data which is partly missing, and that is the case worth timing. I apply faststart to every encode so the intact and cut files share the same layout. Files already cached under the "aac" name were probably made without faststart, so a stale cache for the whole-song case may need clearing.

I add a `cut` parameter to `aacSong` and halve each file with `std::filesystem::resize_file` to half of `file_size`. This happens only right after a successful encode, inside the branch that runs when the file did not exist. That way a cached file is never halved again on the next run, and a failed encode is never resized. Because the cut files sit next to the intact ones, they need a separate media name, "cutaac", so the two sets don't collide in the folder. The benchmark body becomes `measureAacSong(state, cut)`, and two thin wrappers keep `BM_MeasureWholeAacSong` under its current name while registering the new cut benchmark.

For checking, I want to confirm that the cut run loads and measures without crashing. Its reported `seconds` counter should probably come out below the whole-song value, which shows the engine measures what it can recover and not the nominal length. Whether the engine copes with a moov that references missing data still needs a look in the AAC decoder.